Two icon-setting calls in PlayerControlBar, in showPlaying and showVolume, break their ternary across two lines and align the second branch under the first. That no longer matches the project's formatting, which now allows longer lines. Reflow them so the formatter leaves the file clean.

Right now showPlaying passes `playing ? QStyle::SP_MediaPause : QStyle::SP_MediaPlay` to style()->standardIcon, and showVolume does the same with the muted and volume icons. In both, the ternary is split so that the second branch is aligned under the first branch. This is probably what the formatter produced under a narrower column limit. With the current line-length setting, the formatter wants the whole standardIcon call on one continuation line after breaking right after setIcon(. So I move the break to follow the opening parenthesis of setIcon and keep each ternary whole on its indented line.

Nothing changes in behaviour. The same icons are chosen for the same conditions, and the tooltip, QSignalBlocker, setValue and setChecked lines stay as they are. Other files may need the same reflow, and I still need to check them. No test is needed; the formatter's check passing is what should confirm this.